When the suite sets itself up on the desktop, writing launchers, icons and the file-type registration, anything that fails is only logged. The user never learns that an icon or launcher could not be written, and install.sh reports the install as finished. Failures should come back to the caller as short sentences the user can read. A normal start should show them in a warning box, and the install-time run should print them and end with a failing code.

Today WriteDesktopIntegration returns void. Per-file failures such as an icon that ReplaceFileContents cannot write go only to AppendLogLine, and the header also exposes MimePackagePath and MimePackageText. The ejp and x9k MIME type constants are defined in this header as well, next to the launcher code, even though the file-type knowledge is a separate concern. I want the MIME side to live in its own place, SuiteMimeTypes, which this header includes for the type constants. So I drop the package path and package text declarations here and let the integration ask that module whether the desktop knows the types. The update-mime-database call with its time limit goes out of this file. It probably moves there as well, which I still need to confirm.

The return type becomes a vector of strings, matching RemoveDesktopIntegration, rather than a bool. The caller has to say which path failed and why. A local NotWritten helper logs the path and errno and builds a localized sentence from UiString 62766 and SystemReasonText. CopyIcons collects into that list and still continues past a failure. InstallShortcutsAndAssociations returns the list. WriteDesktopIntegrationOnly prints each line to stderr and sets the end code to 1. A message box can show them on a normal start.

LauncherProgram's comment changes too. It now answers only for application entries, and StartedProgram also handles Exec lines that go through the shell when the path contains '%'. Tests should check that an unwritable icon folder yields one sentence per file, that the other files are still written, and that a '%' path round-trips through LauncherProgram.